The headless canvas answers every file dialog with "nothing chosen". Because of that, GUI tests that exercise file buttons have to subclass it and override the file prompt themselves, keeping their own answer and their own count. Tests and tools should be able to tell the headless canvas which path to answer with and ask how many dialogs it ran, without writing a subclass.

Today HeadlessCanvas::PromptForFile just clears the path. So the TestCanvas in the GUI test support overrides it, writes a public `answer` string into the path and increments a public `dialogs` counter. The file-button test sets `canvas->answer` and checks `canvas->dialogs`. That behaviour is generally useful, so I'm moving it into HeadlessCanvas. It will hold a private answer and a counter. A setter, SetFileDialogAnswer, sets the answer, and FileDialogCount reads the counter. PromptForFile bumps the count and copies the answer. An empty answer stands for a cancelled dialog, and the answer is empty at the start, so the default behaviour does not change.

TestCanvas keeps only the value-entry recording. The header comment on the headless canvas has to say that file dialogs return the path it was given. In the test I swap the field accesses for the setter and the count. For the cancelled case I set an empty answer instead of clearing the field. I also drop the comment that says the headless canvas has no dialog, since it now has one. The test should still pin down three things: a left press runs exactly one dialog, the chosen path reaches the button, and an empty answer still toggles the parameter with an empty path when the button is pressed with the right button.